When a date field is empty and the user clicks into it, or tabs in, the cursor can land partway along the field. Typing then starts from the wrong place. An empty date field should always start typing from its first position, wherever the user clicked, so dates go in correctly.

TDateField is a QLineEdit, and it probably carries an input mask, so an empty field still shows placeholder positions. Nothing overrides focus or mouse handling except mouseDoubleClickEvent, which opens the calendar. So a click on the empty field leaves the cursor wherever QLineEdit put it, usually under the pointer. A focus change can do the same. clearDate only calls setText with an empty string, and setText moves the cursor to the end of the field. I will add overrides for focusInEvent and mousePressEvent. Each calls the base class first, then sets the cursor to 0 if isEmpty(). clearDate will also reset the cursor.

Calling the base first matters. QLineEdit sets the cursor itself during these events, so my change has to come after it. Fields that already hold digits keep the normal behaviour, so the user can click to edit one digit. The double click still opens the calendar as before. The header needs the two new declarations and a line of documentation. A test should check two cases on an empty field. A click near its right end, or a focus-in, should give cursorPosition 0. A click on a filled field should keep the position under the pointer.